Learning a large project's coded cases is slow. This happens when suggestions are built, when the coded cases are learnt into the memory, and when identical uncoded records are looked for. Every case normalises its answer from scratch. It re-reads the same few answer labels and walks through the padding of fixed-width fields. Adding each answer to the coding memory also does more look-ups and copies than it needs. I want these passes to run noticeably faster on big projects. The normalised answers and the memory's contents must stay exactly what they are today.

Today `NormaliseCaseAnswer` handles each information field of a record separately. An unlabelled field goes through `AppendNormalisedField` whole, trailing padding included. A labelled field runs `NormaliseCode`, then `labels.Find`, then normalises the label text, or the code when no label matches. Callers loop over every respondent, so a project with many cases repeats that label work for the same handful of values over and over. `CodingMemory::Add` takes the answer by const reference. For a new answer it calls `index_.find` and then `index_.emplace`, which is two look-ups and a copy of the string. It also grows `a.terms` one push at a time.

For normalisation, the first step is to trim trailing blanks in `AppendNormalisedField` before the per-byte loop, because fixed-width fields are mostly padding. An all-blank field becomes empty and still reports false. I expect the output not to change. The test comparing against `NormaliseAnswer(CaseInfoTexts(...))` has to confirm that.

For labels I want a small object that lives for one loop. I call it `CaseAnswerNormaliser`. It caches, per `TDokumZaw` pointer and per information field, the mapping from raw field text to normalised label. I key on the raw text, not on the normalised code. A miss then computes through exactly the same `NormaliseCode`/`Find`/`AppendNormalisedField` path as the plain function, so " 7" and "07" agree with the plain result whether or not the labels distinguish them. Caching inside `TDokumZaw` or globally would outlive edits to the fields. A per-loop object only needs the fields to stay unchanged while it is in use, and I will document that. The shared body becomes an internal `NormaliseCase` that takes an optional cache, and the plain function passes null. The lookup itself is a linear list of up to 64 keys, each packed into a `uint64_t` for raw texts under 8 bytes with the length folded in. Anything longer, or past that limit, goes to an `unordered_map`. The field list is a vector of pointer/array pairs searched with `find_if`, which is cheap because a project has few fields.

For the memory, `Add` takes the string by value. The removal path (`delta < 0`) keeps a single `find` and still returns when the answer is unknown. The learning path does one `try_emplace` with the prospective slot, meaning `freeSlots_.back()` or `answers_.size()`. If the insert happens and that slot equals `answers_.size()`, I grow the slot vectors; otherwise I pop the free slot. Since the string has been moved, word extraction must read `found->first`. Terms are gathered into a `thread_local` vector and assigned to `a.terms` once. The lambda's inner `added` becomes `fresh` so it does not shadow the outer flag. `Parse` moves the answer in, and `LearnNormalised` takes its argument by value too.

In the header, the `Add` and `LearnNormalised` signatures change, and the header needs `<array>` for the cache type. Each caller creates one normaliser before its loop: `BuildSuggestions`, `LearnCodedCases` and `IdenticalUncodedRecords`. `IdenticalUncodedRecords` keeps the plain call for the current record.

The test should run a set of records twice through one normaliser, so that both the first meeting and the cached hit are checked. Each result must equal the plain `NormaliseCaseAnswer`, which in turn must equal `NormaliseAnswer(CaseInfoTexts(...))`. The records should cover a one-digit code with a leading blank next to "07", an unmatched "70", and a second labelled field whose 10-wide codes are too long to pack. In that field, "12" and "012" must be told apart only as the labels do, and an overlong "0799" must be handled. Existing memory tests should keep passing unchanged.